The back office has modifier rules (groups, their entries, item assignments, general instructions) and an assignment panel on the item edit page. It has no full screens for managing them. Staff need three things. The first is a page to create and delete modifier groups, fill them by dropping stock items in, and type charges or free-text entries. The second is a page to find items by department or search text and assign groups to them. The third is a page for the general instructions list and the twelve global lines, saved on leaving. Each needs test coverage.

Today the modifier rules are reachable only through the Modifiers model and the assignment panel on the item edit page's instructions tab. The existing test covers that path: rows are offered and removed, and each removal is confirmed with "Delete this record?". Nothing lets a user name a new group, drop items into it, set charges, or edit the global instruction lines. I want three page-level screens on top of the same Modifiers model. The first manages groups and entries, with a small dialog asking for a new group's name. The second assigns groups to items. The third holds the instruction list plus twelve fixed lines.

For the groups page, adding a group opens a name dialog. Pressing OK with no name has to show "Please enter a Modifier group name" and leave the dialog open. Only a real name should close it and insert the group. After that the new group is current and the entry grid shows one blank row to type into. Dropping a stock item creates an entry with the item's description and its price formatted to two decimals. The description cell is read-only, because an item entry keeps its description, and the charge cell stays editable. Typing into the blank row creates a free-text entry and appends a fresh blank row. Deleting a group warns that its instructions go too, and it must remove the ModDets rows as well.

The assignment page reuses ModifierAssignPanel rather than duplicating its logic. It adds an item grid, department radio buttons and a search box. Selecting a row drives the panel's current item. Choosing a single department narrows the list, and searching for "beef" narrows it too. The panel's available list should follow the item that ends up selected. Reusing the panel keeps the assign and unassign rules in one place with the item edit page.

The global page keeps one trailing blank row in the instruction grid, just like the entry grid. Edits save when the cell changes. The twelve line edits are saved only when the exit button is pressed, and after saving the page emits a request to leave. Saving at exit rather than per keystroke matches how I expect the lines to be stored in a single record.

For tests, modal dialogs are the awkward part. I plan a dialog answer hook that the fixture can set. With it the test drives the dialog itself: it checks the title, presses OK empty, asserts the dialog is still visible, fills the name, and returns the result. The hook is global, so TearDown must clear it, or a later test would inherit a stale lambda. Grid edits save through itemChanged or deferred handling, so the tests call processEvents before reading back through Modifiers.

The tests should pin down several things on the groups page: the empty-name notice and the dialog staying open, the blank trailing row, the formatted dropped price, the cell flags, persistence of the typed charge and the free-text entry, and that deleting a group shows the warning text and leaves ModDets empty. On the assignment page they should pin down that the department and search filters change the row count, that the panel follows the selection, and that assigning rows from the panel works. On the global page they should pin down that line 1 and line 12 land at indices 0 and 11, that exitRequested fires once, and that deleting the instruction row empties the list.